A rule body can turn a long tag value into a huge block with `split` almost for free. The step budget is meant to count a run's work: each value evaluated and each KiB of text handed to a function. But `split` pays nothing for the pieces it makes. A megabyte of dashes split on `-` yields about a million values while costing only its input. Every piece `split` makes, and the text of those pieces, should count against the budget. A body that tries to make more than the budget allows should stop with no result instead of building the whole block. This keeps every body finite and small, as the limits promise.

Today `fn_split` takes the text and separator and rejects an empty separator. It then walks the occurrences through `CaseFoldedSearch`, pushing one `make_text` per piece plus a final piece for the tail, and never touches the evaluator. The only cost is whatever the caller already charges for the text handed in, one step per KiB. The number of values built therefore grows with the number of separators, not with the budget. A string of 20000 dashes gives 20001 pieces against a `kStepBudget` of 10000, and a 1 MiB one gives over a million, all allocated before anything can stop it.

I want `split` to take the evaluator and charge as it goes: one step for each piece, plus one step per `kTextBytesPerStep` of the bytes it copies into pieces. Charging while the pieces are made matters. If I counted the parts after the loop, a runaway split would still build its entire block before failing; charging inside a small per-piece helper lets `charge` end the run at the first piece past the budget. I also considered charging only by input size or capping the piece count. The first misses the real cost, which is the number of values. The second would add a separate limit beside the one budget the file already documents.

The byte charge needs care. If I divided each piece's size by the KiB rate separately, many short pieces would each round down to zero and their text would go uncounted. So I keep a running remainder of unpaid bytes, charge the whole KiBs it holds, and carry the rest into the next piece. Empty pieces, such as between adjacent dashes, still cost their one step, and the trailing piece is charged like the others. The empty-separator failure stays as it is. The comment above `kStepBudget` that lists what the budget counts must now name `split`'s pieces and their KiBs.

The tests should pin the boundaries. Splitting 5000 dashes fits and gives 5001 pieces. 20000 dashes and 1 MiB of dashes give no result, even though the pieces are tiny. Two splits of 5000 dashes in one body exhaust the budget while one does not. One 1 MiB piece fits, paying for both the text given and the text made, but five such splits in a row do not.

Since `split` relies on `CaseFoldedSearch`, I also want tests that searches over long texts still find the right positions. These cover a quarter-MiB repeating text for `find`, `replace` and `split`, and a long run of sharp s. With that run, case folding turns each character into two letters, so a match must still start and end on character boundaries, and an all-ASCII needle should compare bytes only.